The header comment on stepUp/stepDown is hard to read and easy to misread. Its parenthesised "next (previous) exponent's mid mantissa 0x800 (0xFFF)" pairing blurs which direction lands on which mantissa. It also calls 0xFFF a "mid" value, and it does not say that stepDown crosses only when the exponent is above 0. Anyone checking the stepping against the comment needs it stated plainly.

The current comment packs both directions into one sentence with parenthetical alternates. It reads as "next exponent's mid mantissa 0x800" for stepUp and "previous exponent's 0xFFF" for stepDown, but the word "mid" attaches to both, which is wrong for 0xFFF. It also never says where the crossing starts from (mantissa 0xFFF going up, 0x800 going down). Nor does it say that stepDown crosses only when the exponent is above 0. I want each direction spelled out separately with its starting and landing mantissa.

This is a comment-only change. The rest of the wording stays as it is: holding at 0xFFFF and 0, ignoring maxRaw, possibly passing it, possibly landing on the error marker. I should still read stepUp/stepDown to confirm the exponent-0 condition before writing it down. If tests exist, they could pin the 0xFFF→0x800 and 0x800→0xFFF transitions, and check that exponent 0 does not cross downward.